The test sources do not follow a single formatting style. Include order differs from file to file, line wrapping is uneven, and trailing comments are padded to odd columns. These tests should be brought into line with the project's formatter so that future diffs show only real changes.

In this data-exchange test, <string> is included first, ahead of gtest and Qt, and the header under test, ui/framework/data_exchange.h, sits in the project block beside test_dialogs.h. The formatter's convention, which the other test files are being moved to as well, puts the file's own header at the top. After it come gtest, then the Qt headers, with standard headers like <string> sorted into that same angle-bracket group, and last the remaining project headers. Moving data_exchange.h first also checks that it compiles on its own without hidden includes.

The only other change in this file is the trailing comments in FirstFailingPairBeepsTakesFocusAndStops. They are padded far past the code and need to shrink to the formatter's standard spacing. No assertion or value changes. The expectations for name, number, option and pane stay exactly as they are, so the test behaves the same. Neighbouring tests need the same treatment, including re-wrapping to the longer column limit. Success means the suite still passes and the formatter reports no further diffs.